Subgroup conjugacy classes are now computed by a faster route, and group facts are read from per-class summaries instead of the full subgroup list. Nothing yet checks that the faster class computation matches a plain reference on small groups. Such a check should confirm that it yields the same classes in the same order, keeps each class's representative and each member's first conjugating witness, and that the summary agrees on order, class size and normality. Without it, a regression would quietly corrupt subgroup counts, class sizes and normal-subgroup counts in the computed facts.

The equivalence suite already compares the fast subgroup enumeration with the literal depth-first walk on every catalogued group of order at most 24. It checks the same subgroups in the same order, with and without a limit, and the same maximal normal subgroup. It does not yet cover subgroup classes. That gap matters now because the facts computation no longer counts normal subgroups set by set or calls SubgroupClassSizes on the set list. It sums class sizes from EnumerateSubgroupClasses, counts normal subgroups through each class's Normal(), and builds the order histogram per class. If a class summary is wrong, every one of those facts is wrong.

I'll add a test to the same suite that runs FindAllSubgroups through a SubgroupLogic. It then compares ComputeSubgroupConjugacyClasses on the memberships with ReferenceSubgroupClasses over the same memberships. The checks are the class count, each class's representative, the member count, and each member's subgroup index and witness, in order. Pinning the witness matters because callers probably rely on the first conjugating element found, not just any element. Order-sensitive comparison is deliberate: the reference defines the expected order, and matching that is stronger than comparing sets.

The summary path is separate code, so I'll check it differently. Summary order may differ from the listed classes, so I collect (subgroup order, class size) pairs from both into multisets and compare those. For each summary class I also check that Normal() agrees with IsNormalSet on the representative and the group's generators. A class is normal exactly when it has size one, but testing the set directly is the independent check. I use ASSERT on the size comparisons so that a mismatch stops the test before it indexes out of range.